Nothing today checks, for every command, that the answer an exchange returns is the one the terminal gave to that very request, and not a leftover or mismatched reply. Each transport (peer server, serial link, simulated link) should be held to this, so a wrong pairing cannot go unnoticed.

The peer server tests already pin a few cases: busy and ignored frames are dropped, and a late reply never serves the next exchange, with the 0xB0 reply code checked after a stray frame. That is one hand-picked scenario. What I want is a single check, shared by all link kinds, that walks the commands and confirms each reply really answers its own request. So I put it in a shared header, AnswerOwnership.h, as CheckEveryAnswerBelongsToItsRequest. It takes the simulator, the terminal id, and a callable that runs one exchange, so the peer, serial and sim fixtures can each pass their own Exchange without the check caring about transport.

On the peer server, the client has to connect, register and be served before exchanging. The helper probably issues more than one command, so sim.Script probably needs to take the command a fault applies to. Existing fault-table tests then name their command, and request checks filter on r.command. The test pins that no reply lands on a different request.